During a performance run, the latency charts are redrawn on every progress update. Each redraw of both charts costs a few milliseconds, and that time comes out of the run's own cycles. Charts should refresh often enough to follow the run, and the final result must always be drawn in full.

Right now frmPerfChk::ShowProgress hands the statistics to PerfPlot::showStatistics on every tick, and each call rebuilds both charts. FinishRun also goes through ShowProgress, so the final draw takes the same path as the periodic ones. I want a throttled entry point on PerfPlot that the progress path calls. It keeps a QElapsedTimer and skips the call if less than a fixed interval, 500 ms, has passed since the last redraw. I restart the timer inside showStatistics rather than in the throttled wrapper, so any full draw resets the interval, including one forced from elsewhere. Before the first draw the timer is invalid, which means the first update always draws. The stats panel figures are cheap, so they still update on every tick.

FinishRun has to stop going through ShowProgress. If it didn't, a run that ends within 500 ms of the last redraw would leave stale charts on screen. So FinishRun calls showFigures and showStatistics directly. A test should check three things: two updates close together give one redraw, the first update always draws, and finishing a run always draws whatever the timing.